When I ask for the audit trail of a logger by its identifier, I only get entries recorded under that identifier. Entries for the same logger from before it was given that identifier are missing. The trail for an identifier should show the logger's whole history, so nothing it did earlier is lost from view.

Today `SqlArchive::auditTrail` filters the audit table with `WHERE identifier = ?`, binding the id once, and orders by id. Audit rows appear to carry both the text identifier and a `logger` reference. A logger that had a different identifier, or none, when earlier entries were written loses those entries from the per-identifier trail. The fix is to match either the identifier itself or any row whose `logger` is the logger that now holds that identifier. A subquery on `loggers` by identifier does this inside the same single statement, so I don't need a separate lookup. The ordering stays by id, so the two sets interleave in the order they were kept.

Because the placeholder now appears twice, the id has to be bound twice, and only when it is non-empty. An empty id still returns everything. A test should give a logger entries before and after it is assigned an identifier and check that both sets come back in order. It should also check that entries of an unrelated logger, or entries under an identifier that was since reassigned, behave as intended.